The game's application class carries window-lookup accessors that only tests and bench programs use, which mixes test inspection into shipped code. The shipped class should drop them, while tests and benches can still start the game and reach its main, key-help and about windows.

Today `GameApp::window(app::FormId)` asks `m_app.window(id)` for the loaded window and casts its view to `FormWindow*`, returning null when nothing is loaded. `mainWindow`, `keyHelpWindow` and `aboutWindow` are probably thin wrappers over it. In the game itself only `exec()` and startup matter. The lookups serve the Qt fixture here, the focus-loss and window-lifetime tests, the overflow checks, the memory soak and the bench player. So I will move them into a test-support wrapper that owns the game, forwards `start()` and `app()`, and keeps the same accessor names and signatures.

I prefer a wrapper to a subclass or friend declaration. A wrapper keeps `GameApp` free of any test hook. Because the names stay the same, call sites only change their type. In this fixture that means `startGame`, the `app` member and `widget()`, which still goes through `mainWindow()->control(name)`. The window-lifetime test takes member pointers to `keyHelpWindow` and `aboutWindow`. Those must therefore stay const member functions returning `FormWindow*`, or the `Case` tables will not compile. The lookup must still return null for a window that is not loaded. The lifetime tests rely on that when windows close and are chosen again, and they should keep passing as they are.